The segment-walker tests build their ChunkBuffer through a helper that returns the buffer by value. That ties the tests to a buffer being safely movable or copyable, and it gives no clear meaning to an empty byte case: such a buffer should have storage but no content, not look like the "buffer without storage" case that has its own test. I want the tests to fill a buffer the test owns, with the empty case pinned down. The file should also match the project's current formatting, as the neighbouring sources and tests are being reformatted too.

Today `BufferOf` makes a local `ChunkBuffer`, calls `Reserve(bytes.size(), false)`, copies the bytes into `Data()` and returns the buffer by value. `WalkAsListed` takes that returned buffer and hands it to `SegmentRecorder::WalkSegments`. This relies on `ChunkBuffer` surviving a return: whatever it owns has to come back intact through a move, a copy or elision. I would rather not test the walker on top of that assumption, because it belongs to the buffer class, and a test of segment parsing should not quietly depend on it.

The second concern is the empty input. `BufferWithoutStorageFails` already covers a default `ChunkBuffer` with nothing reserved, and it expects the walk to fail. A parameter case with zero bytes should be a different situation: storage present, length zero. With `Reserve(0, false)` it is not obvious from the test whether the buffer ends up with storage at all. So I spell out the intent in the helper: when the byte vector is empty, it makes an extra `Reserve(0, false)` call, with a comment saying the buffer has storage but no content. Whether `Reserve` really behaves that way on repeated zero-size calls is still something I need to check in `ChunkBuffer`. If it does not, the helper's comment would be wrong, and the fix would belong there, not in the walker.

The shape I choose is `Fill(ChunkBuffer*, const Bytes&)`. The test declares `ChunkBuffer buffer;` itself and the helper fills it in place, so the object the walker sees is the one the test built. I considered keeping a factory and leaning on guaranteed elision. But that still reads as a value return, and it hides the point the test is making. A pointer out-parameter also fits the style already used by `Append(Bytes*, ...)` just above.

The rest of this file is formatting, in line with the reformatting of the walker source, the AVI header reader, the mmio tests and the map-writer tests. The long `restart` initializer and the `RestartMarkerAsListed` case get reflowed. The `expected` byte table in `WritesCodesLengthsAndPayloads` gets column-aligned. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` changes its parameter from `info` to `param`, the same rename the map-writer test gets. None of this may change a byte value or an expected segment string. I have to check that the restart bytes still end in 0x50, 0xFF, 0xD9 and that the expected vector keeps all its entries in order, since `ASSERT_EQ(end, expected.size())` depends on that.

Edge cases: `std::copy` into `Data()` with an empty range writes nothing. That is fine as long as `Data()` does not assert on a zero-size buffer, so that needs a look. For non-empty cases the behaviour matches the old helper exactly: one reserve of the exact size, then the copy. So `cutHeader`, `longLength` and the restart cases should walk as before.

For tests, the existing parameter table has to pass unchanged through the new helper. That shows the in-place fill gives the walker what the returned buffer used to. What I would add, or at least confirm, is an empty-bytes case showing that a buffer with storage but no content is handled differently from `BufferWithoutStorageFails`. Its expected result and segments should be whatever the walker defines for zero-length input, not a copy of the no-storage failure.